The service, pre-flight, packaging and table-driven test sources no longer match the project's formatting style. Lines run past the column limit, binary operators start continuation lines, free functions and test bodies sit on one line, references bind to the name, trailing comments are misaligned, and a block of using-declarations is out of order. Every later edit to these tests drags unrelated reflow into its diff, and a formatting check would flag them. Bring these test files into the project style so they pass such a check, with no change to what any test does or asserts.

These test files differ from the formatter's output. In this one, several `WriteTestArchive` calls keep their first arguments on the opening line and align the rest to the parenthesis. String concatenations in `EXPECT_EQ(LogCount(...))` and the `builds` message put `+` at the start of the next line. `PrintTo` for `Damaged` and for `Change` is a one-line free function. The comments on `Change::digest` and `Change::client` are padded to a column. Nothing is wrong with the behaviour. The problem is that the layout differs from what the formatter produces, so any touch to these files shows spurious churn.

I am not going to re-wrap by eye. I will run the project's formatter, probably the same configuration the rest of the tree uses, over each affected test file and accept its output as a whole. Fixing only the worst lines by hand would leave the files still failing a formatting check. It would also mean guessing at rules I can read off the formatter's output instead. The rules it applies are consistent. It breaks binary operators after the operator. It gives free functions and `TEST_P` bodies their own braces, while short inline members like `Shell` and `Pack` stay on one line. It binds `&` to the type. It aligns trailing comments only across consecutive commented lines. It lays out a long aggregate row one element per line once the row no longer fits. That last rule is why the `kBadPackages` rows in the pre-flight test get re-indented.

The diff should stay purely textual. In the `ChangedPackageTest` instantiation, the formatter pulls `::testing::Values(` onto the first line and re-indents every `Change{...}` beneath it. The explanatory comment about the client's bytes lying past the first chunk has to move with its row and keep its wording. The lambdas in `kInstallationRows` are expanded to multi-line bodies, but their strings must stay byte-for-byte the same, because the expected text is compared literally. The same goes for every expected log message in this file. Only the breaks around `+` change, never the literals.

One change does reorder code. In `ServiceCases`, the using-declaration for `client_process` moves up so the block reads alphabetically, ignoring case. Using-declarations are order-independent, so this is harmless. I will still look at whether anything in the class depends on textual order, and I expect nothing does. In the packaging test, the `BundleArgs` list gains an extra space before `bundle_` as the formatter aligns that braced list into columns. It looks odd, but it is the tool's output, and I keep it rather than fight the configuration.

Other files are likely affected the same way: the pre-flight test, the table-driven service cases, and the packaging test all get the same pass. Leaving them out would mean the formatting check still fails. I will not touch non-test sources unless the formatter reports them too. That is a separate, larger change.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and produce the same set of parameterised test names and outcomes. The `PrintTo` overloads and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep giving the same names. Rerunning the formatter over these files afterwards should then report nothing left to change.